Clicking a command button straight after typing a non-numeric value into either number box still runs the command, even though "Must be a numeric entry." appears. It should only run when the entry passes. Frequent commands also need keyboard shortcuts, and screen readers need names for the text boxes and lists.

Today, when the focus leaves texts_[1] or texts_[3], the event filter queues Text1_LostFocus or Text3_LostFocus, so the test runs once the focus has settled. testNumericEntry returns nothing. When the test fails, it shows the message, selects the text and puts the focus back, but nothing tells a button's command to stop. I plan to record which box is waiting in pendingNumericBox_ (1 or 3), queue a lambda that calls runPendingNumericTest, and make testNumericEntry return false only when the box holds non-numeric text. runPendingNumericTest takes the pending number with std::exchange, so whichever caller comes first runs the test exactly once. That caller is either the queued call or, probably, a command handler that checks the result before acting. With nothing pending, or an empty box, it returns true.

The command handlers still need a look so that they call it and return on false. The header also gains addShortcuts and nameForAssistiveTools. Tests should pin down that a non-numeric entry followed by a click shows one message and skips the command. They should also check that a numeric or empty entry lets the command run.